Page requests copy URL query pairs into the template fields. A query name made of letters, digits and underscores gets through. That means a name like "FrYearOpt_99999" can widen a template list that reads numbered "Name_N" fields, so a single request renders a huge number of items. Query names should accept letters and digits only, and numbered names like that should be dropped.

Right now AddQueryFields splits the query on pairs and keeps any pair that has an equals sign. The name must pass IsNameText and must not already be in the fields. IsNameText accepts ASCII digits, upper and lower case letters, and the underscore. The underscore is the problem. Template lists seem to find their items through "Name_N" fields, so a visitor can send a name with an underscore and a large number and the list grows to that size. Removing the underscore from the accepted characters closes this at the point where query text enters. I could cap the item count in the template code instead, but that would touch every list, and no query field I know of needs an underscore. I'm renaming the predicate to IsQueryName and adding a short comment, so nobody reuses it as a general name check or puts the underscore back.

Empty names are still rejected. Names with a hyphen stay rejected. Escaping of values with HtmlEscape and the first-wins handling of duplicate names don't change. Any real query parameter that contains an underscore would now be dropped, so I should check the pages for one. The existing QueryFields test should also feed "FrYearOpt_99999=1" and confirm that field never appears, while the plain names still come through.